When the game is played under a window manager, coming out of full screen does not reliably give the window back as it was. Full screen can be entered with Alt+Enter or with the window manager's own key, and left with Alt+Enter, the window manager's key or the full-screen box in Options. The player expects the same outcome every time: the window returns to its earlier place and size, or to maximised if it was maximised. Taking it out of maximised afterwards should then put it back where it was before. A test should hold this for every way in and out.

The desktop tests already run the game on Xvfb, some of them with openbox. One test already checks that Alt+Enter into full screen and back keeps the window's place and its maximised state. That covers only one way in and one way out. Full screen can also start or end with the window manager's key, and it can end through the full-screen box of the Options dialog. I want every mix of these covered. To script the window manager's side, the replay needs two more requests that a player makes with the frame: asking for the manager's full screen and taking the window out of maximised. These become the "fullscreen" and "restore" events. On the game's side, the Xlib code probably has to ask the window manager for full screen and follow its state, instead of setting full screen on its own, so that the manager keeps and restores the geometry. That part still needs its own look.

The test depends on the record of the window's placements, so I check that first. Today the watcher samples `GameWindow()` and pushes every placement that differs from the last one it kept. The comment assumes a single stray look between the window's change and the frame's. Under openbox the extents, the place and the size change one after another, though, so half-applied placements land in the list and would read as separate states. I'll count a placement only when two looks in a row find the same one. `last` starts as a default `Placement`, so the very first look never counts, which is harmless. A placement seen only once is dropped, and that is exactly what I want.

For the new test I use one run that plays six cases in a row rather than six runs. Starting Xvfb and openbox each time is slow, and one run also shows that the state does not drift from one case to the next. Each case gets its own time: maximise (if the case wants it), then in at STEP, out at 2·STEP, then another STEP and the case's extra `frames`, then restore, then another STEP. The first case starts from a place the player chose (40, 60), so a window at the default place cannot pass by chance. The Options way clicks the menu's Options button, where the full-screen picture shows it (scaled by 1024/800), and clicks the box 30 frames later, because the dialog takes 0.4 s to come in. The dialog stays open, so the last case only needs the box click. It uses 5 extra frames against 35 for the case that opens the dialog.

To judge the run, I reduce each kept placement to a word. It is "full screen" when it covers 0,0 to 1024x768. It is "maximised" when the window sits at its frame's left and top extents and, together with the extents, fills the screen. Otherwise it is its size and place. Repeats in a row are merged. For each case I find its next "full screen". The one or two states before it, reversed, are what must follow it: for a maximised case, "maximised" and then the earlier place, and for the other, only the earlier place. If the next case maximises again, "maximised" ends the expected list. I compare everything up to the next full screen. For the first case I also check that the state before maximised is 800x600 at 40,60.

There are edge cases to handle. If a case never reaches full screen, the test stops with that case's name. The `ASSERT_GE` keeps the reverse iterators inside the list. Running the cases back to back works only because every case's last state is the one the next case starts from.

The new test also ends on `LogIsClean`, as the others do. The header comment gains the new promise, and the includes for `std::function`, `std::find`, reverse iterators and `ostringstream` come in with it.